Descriptions coming from the ERP often hold more than formatted text: embedded pictures, tables and very long paragraphs with pasted links or part numbers. In printed reports today, pictures do not come out at the size the description gives them. A table has no row to break at, so a page can end partway through a row's cell text. Long paragraphs with long words take far too long to lay out. Wanted: pictures print at their stored size, pages end only between table rows, and a long paragraph prints every line exactly once, breaking where one unbroken layout would, quickly.

The pagination tests check rich cells in one way only: richCellKeepsEveryRunsSizeAndWeight walks the fragments of the first block, doc.begin().begin(), and checks that each run keeps its pixel size and weight. That was enough while a description's paragraph became one block. I am about to change that. Qt measures each line from its start to the next break opportunity, so a long paragraph with long words costs the square of its length. I plan to lay such a paragraph out in pieces of bounded length, each piece a block marked as the continuation of the one before. The runs can then be spread over several blocks, so the existing test has to walk every block and every fragment. Otherwise it checks only the first piece and could pass while later runs lose their formatting.

Splitting a paragraph is a risky move for printing. A line break near a piece boundary could fall in a different place than in the whole paragraph. A line could also be printed twice or dropped where a page slice meets a piece. Justification, first-line indent and space after could go wrong too. So the main new test builds one paragraph of 2000 words, alternating bold and plain. Every fiftieth word is a long word, "Langwort" plus the index repeated 30 times, because long words are the case that makes splitting necessary. The paragraph is justified with \fi400 and \sa200, followed by a second paragraph "Schluss". As the reference, I read the same RTF into a plain QTextDocument, give the whole document the same pixel size, set margin 0 and the same text width, and collect the text of every line. The text must pass 20000 characters so the splitting really happens.

Against that reference, I slice the box into pages of an eighth of its height, cutting at lineBottoms the way the paginator does. If no bottom fits in a page, I take the next bottom anyway. For each page I collect the lines whose top lies inside the item's window, which starts at documentTop and is the rect's height tall; the half-pixel tolerance covers rounding. Joined over all pages, these lines must equal the reference exactly, and there must be at least eight pages. The box's heightMm must also equal the reference document's height, so the pieces add no stray spacing. I run two cases: 150 mm at 10 pt, and 400 mm at 1.5 pt. The wide, tiny case puts many words on a line, so a piece boundary is likely to land inside one.

Pictures are the second gap. RtfReader now probably hands over picture formats in the reader's screen pixels, and toReferencePixels has to scale them onto the report reference. The test embeds a 20-pixel PNG with \picwgoal1800 and \pichgoal1800, which is 1.25 inches. The picture's line must end at or below 31.75 mm and under 36 mm.

Tables are the third. The same RTF holds a two-row table. In each row one cell has two paragraphs, "a"/"b" and "e"/"f". lineBottoms must then report exactly four bottoms: the picture line, one per row, and "Ende". Each row must be taller than 1.8 of Ende's line height, which shows a row is never cut between its lines.

Emitting the second row's range must give one item whose visible blocks are exactly "d", "e", "f". That pins the cut points to row edges. It also checks that cell blocks are laid out inside the table, and no longer flattened into tab-separated lines as the reader used to produce them.